The picture read-back tests decode from a std::string, which always holds one spare byte after its end. A decoder that reads one byte past the last pixel therefore passes unnoticed, even under the sanitizer. The tests should catch any read past the file's end.

Today `decoded()` hands the test's std::string straight to `gfx::decodeBmp`. A string keeps a terminating byte after its last character, so a read of the byte just past the file lands in owned memory and the sanitizer stays silent. This matters now because the 24-bit BGR path is meant to load each pixel but the last as a four-byte word. It stops one pixel early because the last pixel can be the file's final three bytes, and only a buffer that ends exactly at the file's end can prove that. I copy the bytes into a `make_unique<char[]>` of exactly `file.size()` and decode from a string_view over it. A std::vector is the obvious alternative, but its capacity can exceed its size, so I avoid relying on it.

A zero-length file still works, because `make_unique<char[]>(0)` is valid. This needs `<memory>` and `<algorithm>`. For the test to have teeth, some 24-bit picture has to end with no row padding, so that its last pixel is truly the file's last bytes. A width where three bytes per pixel fills whole four-byte words probably does this. I still need to check that the existing pictures include such a case.